On the exposure and trigger panels, only dragging the exposure-time slider reaches the camera. Clicking the groove, using arrow or page keys, or turning the wheel moves the slider, but the camera keeps its old exposure time. Every user move should reach the camera, and a move that is not a drag should also count as a release so the host applies it. Moves the host makes itself must still send nothing.

Today onExpTimeValueChanged on both panels emits only while isSliderDown() is true and automatic exposure is off. That filter is how host setter moves are kept from echoing back to the camera. It also drops every user action that does not hold the slider down. I need a way to tell user steps apart from host calls to setValue. QAbstractSlider emits actionTriggered before it takes the new value, and not for setValue. So in a shared helper I record a flag there, in a shared_ptr captured by both lambdas. The flag is set when the action is not SliderNoAction, the slider is not down, and sliderPosition differs from value. In valueChanged I take the flag with std::exchange, which also clears it. I call back when the flag was set or the slider is down, and pass whether it was a step.

The panels then emit the position, and for a step they also emit expTimeSliderReleased, because no sliderReleased signal follows a step. I also need to check that a step at the range's edge does not leave the flag set when the value does not change. Tests should cover groove clicks, keys and the wheel sending a position plus a release. Drags should send positions only. setValue from the host should send nothing, and automatic exposure should block all of it.